In `QuantumDAG::find_idle_windows`, the count of windows a qubit's run holds is computed in two places by the same pointer arithmetic: cursor position minus the run's start in the buffer. One place sums it over all qubits after the sampled scan. The other sizes each run when the result is assembled. The two copies could drift apart. I'd like the count defined once, with no change to behaviour or output.

Right now each qubit slot has a Cursor whose `next` pointer moves forward through that slot's part of the shared buffer, starting at `buffer + run_begin[slot]`. How many windows a slot has kept is the distance between `next` and that start. This distance is computed twice. The sampling step uses it after `scan.run<true>(0, sampled)`: it sums the distance over every slot and compares the total, multiplied by `kFew`, against `scan.next_step` to decide whether to scan the rest. The result step uses it again in the loop over `by_qubit`, to size each `IdleWindowList::Run` and to add to `size_`. If someone changes how runs are laid out in one place and not the other, the sampling choice and the reported sizes stop agreeing.

I'll add a small local lambda, `kept_on`, right after `cursors` is set up, and call it in both places. A lambda fits because it can capture `cursors`, `buffer` and `run_begin` by reference and always reads the current cursor, so each call site gets a fresh value. A member function would need all that local state passed in. The cast to `std::size_t` moves into the lambda unchanged. The `size == 0` skip and the sampling comparison stay as they are. No other code should need to change. Existing tests on idle windows, including the sampled path and qubits with no windows, should pass unchanged. Those tests need to cover both paths of the `kept * kFew` branch.